The search benchmark still reads the read-ahead session's answered and missed counters around each run and reports the share of answered reads. The read-ahead layer is going away, so the benchmark should stop depending on it. It should keep measuring wall time, process CPU and window-thread CPU, and it must still build once that layer is gone.

RunSearch in the benchmark currently snapshots qm::ReadAheadSession::AnsweredInAll() and MissedInAll() before the run. Afterwards it takes the deltas and stores a/(a+m) in out.answered, or 0 when nothing was asked. That is the only reason it includes search/read_ahead/read_ahead.h. The other changes retire the read-ahead machinery: the walker tests lose their read-ahead parameterisation, the getdents bench gets its own KernelEntry, and yield.h drops its waiter. Once that header is gone this bench will not compile, so the counter reads and the include have to go together.

I am removing the answered computation outright rather than stubbing it to zero. A constant column would be misleading. The timing, steal watch and settle loop stay as they are. The answered field in RunFigures, and wherever it gets printed, probably needs removing in the same pass. I still need to check those. There is no behaviour to test here beyond the benchmark building and running.